Each error path reports its result code and its message-string id as two separate magic numbers, for example -42 with 153. Each file also defines its own local constants, and some of them collide: kNoIssuer is -37 in one file and -29 in another. Result codes should be defined once, shared across files, with each code always tied to its message, so the two cannot drift apart.

When the MY store fails to open, this file calls recordError(result, kMyStoreFailed, 153), where kMyStoreFailed is a file-local -42. The same code/string pairing is spelled out by hand at every call site. The revocation and network files do the same thing with their own -2x to -4x constants. The only link between a code and its string id is the caller getting both numbers right, and the duplicated local names already disagree. I'm moving all codes into one shared set of named result codes whose definition carries the message id. Call sites then pass just the code through recordCode. This is better than keeping local constants plus a string-id argument because the pairing lives in one place.

In this file I drop the local constant and switch both MY-store failure paths, in findSignerCertificate and findRecipientCertificates, to recordCode(result, kMyStoreFailed). The shared definition must keep -42 and 153 for it. The other files switch the same way, with the chain-fault table holding codes directly, renamed names where they clashed, and the schema checks using kSchemaResource. A test should confirm that each call still records the same numeric code and message as before.